Rectifying a card warps the picture row by row and then smooths it and copies it to CheckCard in a separate full pass, which reads the whole card again after it has left cache. The card should be smoothed and copied while its rows are still hot, with the result byte-identical to today.

Today Smoother::Smooth3x3(bmp, copy) runs over the finished bitmap. It keeps three rolling rows of horizontal sums in sums_, and for each row it reads the neighbours, applies the separable 1 2 1 kernel and writes the row. WarpTurnedFrame writes the card one row at a time, starting at y = 0, and RectifyCard only calls Smooth3x3 afterwards. So every card row is fetched from memory a second time. I want to split the same rolling-sum algorithm into Begin, RowReady(y) and End, and have Smooth3x3 simply call them in a loop, so both paths share one code path.

Row y can only be smoothed once row y + 1 is final. That means RowReady(y) smooths row y - 1, and End smooths the last row, where the missing neighbour adds nothing, as at the top border. Row y + 1's sums have to be taken before row y is written in place. The state (bmp_, copy_, copying_, rows_, ready_) therefore moves into members, along with private HorizontalSumsOf and SmoothRow. The file-static SmoothRow has to be renamed to avoid the clash. The warp must call Begin after resetting CheckCard, and RectifyCard must stop smoothing a second time. A test should check that the streamed output and the copy match the whole-picture Smooth3x3 byte for byte, including at one-row and two-row heights.